Listing a very large folder with last-write times is slow. Every entry that needs its time, or that might be a directory behind a symlink or an unknown type, is stat'ed one after another on a single thread. For folders with tens of thousands of files, that dominates the cost of each hand-over of new and changed files. Large listings should finish noticeably faster on multi-core machines. The result must stay exactly the same: every matching name in directory order, correct directory flags, nanosecond times, dangling links kept, and entries that vanish during the listing dropped.

Today `PosixDirectory::list` reads the folder with `readdir` and builds each `DirectoryEntry` inside the loop. When `withTimes` is set, or `d_type` is `DT_LNK` or `DT_UNKNOWN`, it calls `fstatat` following links. If that fails it retries with `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts. If both fail, the entry has vanished and is skipped. After a successful stat it sets `directory` from `S_ISDIR`, always computes the mtime and then zeroes it again when times were not asked for. In a big folder with times requested, nearly all the wall time goes into those sequential `fstatat` calls. The directory read itself is cheap.

My plan is to split the work into two phases. The `readdir` loop stays single-threaded, because a `DIR*` stream cannot be shared. It pushes every wanted entry with its provisional type and records the indices that need a stat. A second phase runs the stats over that index list, and each worker takes a contiguous slice. `fstatat` against the shared `dirFd` with the stored `entry.name` is fine to call concurrently, and each index touches a distinct entry.

I track vanished entries in a `std::vector<char>` rather than `vector<bool>`, so neighbouring slots written by different threads don't share bits. Afterwards a stable compaction pass drops the vanished entries, which keeps directory order as before. The mtime is now written only when `withTimes` is set. Otherwise it stays at the 0 it was constructed with, which matches the old result without the compute-then-clear step.

I don't want threads for small folders, where starting them would cost more than it saves. So parallelism begins at a fixed threshold of stat candidates (`kParallelFrom`, 4096). The worker count is `hardware_concurrency` clamped to between 1 and 4. The clamp matters because that call may report 0, and a modest cap avoids flooding the filesystem with stat calls. The calling thread handles the first slice itself, and `std::jthread` joins the helpers when the block ends. That guarantees every write to `entries` and `vanished` is finished before compaction reads them.

I use ceiling division for the share and clamp every bound to `toStat.size()`. That way the last slices may be short or empty but never run past the end, and an empty list does no work. Nothing in the stat loop throws, so a failing helper cannot leave the joins in a bad state. The `<algorithm>` and `<thread>` includes are needed. The entry's semantics don't change, so callers should need nothing new.

A test should go past the threshold, for example with 5000 files plus a subdirectory, and list with times through `listMatchingFiles`. It should check that exactly the files come back (the subdirectory is probably excluded by the pattern or by the listing itself), that the names match the full sorted set, and that every entry has a non-zero last-write time. That catches any slice left unstat'ed or any entry dropped at slice boundaries. A benchmark of a file-change monitor hand-over on folders of 1,000, 10,000 and 100,000 files is a natural way to judge whether the parallel stat pays off.